A given-name scan appends every match to an emptied filter buffer, and each append goes through a stream with only the usual small buffer, so a large match set is written out in very many small calls. The scan should write its matches out in far fewer calls.

Right now the FilterBuffer constructor stores the path and calls Empty(). Empty() creates the file with "wb+" if needed and calls Reopen(), and the stream it leaves open runs with the default stdio buffer. That stream is where a given-name scan appends all of its matches, so a big scan flushes in small pieces. I can hand that stream a much larger buffer through setvbuf with _IOFBF, and only do it when isOpen is true. The buffer has to outlive the stream, so I allocate it once in the constructor as a member unique_ptr of 64 KiB, before Empty() runs. I use setvbuf rather than batching rows myself because the existing write path stays as it is.

Page reads should not pay for a large buffer. The reopen before counting probably gives them a stream with the default small buffer, but I still need to check that Reopen really opens a fresh stream. setvbuf has to run before any I/O on the stream, and calling it right after Reopen meets that. A test should check that appended matches read back correctly after the count and that a second Empty() still works.